Each worker checks Login passwords on its own serving thread. A check takes a core for about 80 ms, so a run of sign-ins stalls every other request on that worker. Password checks should stop blocking ordinary calls, and under a flood of sign-ins the server should turn Logins away promptly instead of queueing them without limit.

Today serve() builds the dispatcher, CallGate and RpcEndpoint on the worker thread, and a Login is answered inside the same call as every other request. So the password check runs on the thread that also reads sockets and answers other calls. The endpoint now takes an optional sign-in pool through checkSignInsOn(). When a pool is set, a Login stops before its password check, the check runs on the pool, and the answer arrives later on the endpoint's thread. When the pool is full, the Login gets a try-again answer at once. I'm choosing a bounded pool over one unbounded thread per sign-in so a flood costs a capped, predictable wait.

In serve() I create a SignInPool from options_.signIn, sized by QThread::idealThreadCount(). I cap it at 64 checks running or waiting per worker, which at about 80 ms each means at most a few seconds of wait. Then I attach it to the endpoint. The pool is a local in serve(), so it has to outlive the server loop below it; I still need to check that pending checks are drained or cancelled before it is destroyed. The connection code probably also needs to use the later-answer overload of answer(). Tests should cover three things: a Login answered through the pool, ordinary calls answered while a check is still running, and the busy reply once 64 checks are in flight.